The game's own text set has no biographies for the named generals. When a player clicks a general's portrait, no biography opens in the game's own text set. Biographies should be written in one source text that datac checks and compiles. Each named general on both sides should have exactly one biography, opening with his name, in the same folder as the portraits. The source should be checked strictly: missing, duplicate or empty entries, unknown generals and text that does not fit code page 1250 should all be reported, so that no general is quietly left without text.

The datac readers here each take a Forras and parse its lines. TutorialOlvas, for example, returns a plain vector of lines. Biographies need more structure than that. I am adding a reader, EletrajzokOlvas, that splits one source file into sections. Each section starts with a header "general <side> <index>" and the text lines after it belong to that general. The result is a map keyed by {side, index}. Side is checked with f.Egesz in the range 1..2 and index in 1..kMaxTabornok. The index must also not exceed k.Oldal[side].TabornokSzam, and the error names the count from generals.txt. Because the reader validates against the loaded generals, it takes the KampanyAllapot as well as the source.

Text lines lose their leading blanks and tabs, and trailing spaces and '\r'. SzovegEllenoriz checks each line with a limit of 400, so characters outside code page 1250 are rejected. Several things are errors: text that comes before any header, a second section for the same general, and a header with no text. The empty-section check uses a small lezar lambda that runs before each new header and once at the end, so an empty last section is also caught. After parsing, I loop over every general from 1 to TabornokSzam on both sides and report any that has no biography, naming him by Vezeteknev. That makes "exactly one per general" an actual rule. I expect comment lines never reach f.Sorok(), since the test feeds in a leading "# comment". That still needs a look.

The header needs a declaration with a comment describing the format. The data check should warn about a missing biography file and report one that cannot be read. The army window should open biographies in text set 2 too. Tests should pin down the following. Indented lines come back trimmed. A section can hold several lines. Each error message should start with the file prefix. The shipped data should have a file for every general, in the "Tabornok" folder.